Paced audio that a member pushes is copied more often than it needs to be on its way to the other members. Each due frame is popped into a shared scratch vector in the room, and then copied again into a new payload for every conversion stream, even when the frame is already in the output rate and channel layout. We want paced frames to be forwarded as they are, with no extra copy or resampling when the formats already match. This cuts per-frame work on the router.

Today Pacer::PopDue fills a caller-owned std::vector<int16_t> and returns a bool. The room passes its scratch_ vector in, then hands raw pointers to RouteAudioLocked. ConvStream::Feed always runs the resampler into `pending` and wraps each block with MakePcm, which copies it. The samples leave the fifo as plain memory that nobody owns in shareable form, so the routing path cannot reuse them. The fix is to have PopDue build the Payload itself and return it as a PayloadPtr, null when nothing is due. I size `data` to frame_samples() * sizeof(int16_t) and let PopFrame write straight into a span over that buffer. The pts bookkeeping, anchor trimming and next_due_ update stay as they are. The early exits, which are not running, no fifo, not yet due, an empty fifo, and a partial frame still within its grace period, become nullptr returns.

Returning a fresh payload beats keeping scratch_ and comparing pointers, because the payload can then be forwarded downstream. That means Feed and RouteAudioLocked have to take the source payload, and TimersLocked loops until it gets null. scratch_ goes away, and FifoBuffer::PopFrame probably needs to accept a span. A test should check that a format-matched paced frame reaches receivers as the same payload object. It should also check that a silence-padded tail frame still comes out at full frame length, and that the pts values are unchanged.